The windows' focus test checks that the focus ring is visible on every stop of the Tab chain. It does not check the order of those stops. A window can have a working focus mark and still send Tab from the top-right button to a field at the bottom and then back up. Keyboard users then lose their place. We want a check that, in each of the program's own windows (set-up steps, settings tabs, menu with pairing view, alerts), Tab moves through the controls in reading order, and that Shift+Tab goes back the opposite way.

Right now the single test slot, parameterised per screen and per light or dark palette, does all of its setup inline. It looks up the recipe, starts the scene, settles it with the meetHost and paired flags, builds the window, shows it and waits for it to become active. After that it walks FocusMark::tabChain and reports stops where focus is unseen. Nothing in that flow says anything about where Tab lands next relative to the layout, so a chain scrambled by widget creation order or setTabOrder mistakes passes unnoticed.

I need a second check that reuses exactly the same way of bringing a screen up. Copying the start, settle, make, show and activate sequence into a new slot would invite the two drifting apart. So I am pulling it into a small helper in the anonymous namespace, next to recipes(). It returns false if settling fails or the window never becomes active, and each slot wraps the call in QVERIFY. The existing slot keeps its palette setting and then calls the helper.

The order comparison itself belongs with the other focus utilities in FocusMark, not in this file. I expect a new header, ReadingOrder.h, providing something like stepsAgainstReading(window, backwards). Starting from the window, it presses Tab (or Shift+Tab) and returns readable names for each step that moves against reading order, meaning upward, or leftward along the same line. Shift+Tab is the reverse case: each step should go up, or to the left along a line. That function's exact line-grouping tolerance, and how it treats wrap-around at the end of the chain, still need a careful look when I write it. Controls that sit slightly offset vertically on the same row should not be flagged, and the single jump from the last stop back to the first must not count as a violation.

The new slot is data-driven over every recipe, with a tab and a shift+tab row each. I don't vary the palette here because order does not depend on colours. It passes when the returned list is empty. Otherwise it prints the offending steps so a failure says which window and which hop is wrong. The class comment gets a clause saying Tab also goes in reading order.